The header with RenderedReport and CellPainter has drifted from the project's formatting style. The trailing comment on the `lines` member sits out of line with its neighbours, and the CellPainter constructor is split over more lines than the formatter produces. Bring it back in line with no change in behaviour.

In RenderedReport, the trailing comments on heading, labelTitle and columnTitles are aligned to one column, but the comment on `lines` starts right after the member name. In CellPainter, the explicit constructor taking a QPainter and an optional Fonts pointer has its member initializer list on its own line, then an empty body opened and closed on two more lines. Both are probably what the formatter flags, since the formatter's output is what the rest of the file follows.

The fix is whitespace only. I pad the `lines` comment to the shared column. I join the constructor signature and its initializer list onto one line and shrink the empty body to `{}` on the next line. The initializers stay exactly the same: m_p bound to painter, and m_fonts falling back to &m_ownFonts when no table is passed. There is no behaviour to test. Rerunning the formatter over the file should report nothing.